Several Glide picture tests set up a texture the same way. Each one downloads the mipmap to unit 0 at some address, makes it the source, sets the min/mag filter and switches to the textured colour combine. That is four lines copied into every test, and only the address, the texture info and the filter change between them. It clutters the tests and lets one copy drift from the rest without anyone noticing. I want a single shared way in the fixture to say "draw from this texture at this address with this filter", so each test states only what is special about it. The pictures the tests produce must stay exactly the same.

In GlidePictureTest, four tests each repeat the same four calls: grTexDownloadMipMap on GR_TMU0 with GR_MIPMAPLEVELMASK_BOTH, grTexSource with the same address and mask, grTexFilterMode with the same filter for minify and magnify, and then the fixture's TexturedState(). They are ChromaKeyDropsTexelsOfTheKeyColour, KeyedTexelsAreNotDrawn, BlendedPerspectiveTexture and DrawingReadsWhatALaterDownloadPutInItsMemory. What differs is small. Most download to address 0, while DrawingReadsWhatALaterDownloadPutInItsMemory uses 4096. BlendedPerspectiveTexture filters bilinearly and the others point-sample. The GrTexInfo is built per test.

The fixture already has small static state helpers such as TexturedState() and VertexColourState(), so the natural fit is one more static helper next to them. It takes the address, the GrTexInfo and the filter mode, and makes the same four calls in the same order. It is static because, like its neighbours, it uses no fixture data. It takes the info by reference because the Glide calls want a pointer to it, and the tests already keep the info as a local that lives for the whole test.

I thought about one wider helper that also builds the GrTexInfo from the texels, or one that assumes address 0. Neither works well. The chroma-key and blending tests change the texels before building the info, and the memory-aliasing test depends on a nonzero address and on a second texture `b` that it handles itself later. Passing address, info and filter keeps the helper general enough for all four callers without hiding anything a test is checking. I also leave the mipmap mask and the unit fixed. Every caller uses GR_TMU0 and GR_MIPMAPLEVELMASK_BOTH, and making them parameters would only add noise. A future test that needs another TMU can still call Glide directly.

Order matters. The old code downloads, sets the source, sets the filter, and only then calls TexturedState(). Calls the tests make afterwards stay where they are, so the state they end up with does not change. These are grBufferClear, the chroma-key setup, the alpha test and the blend function. In the aliasing test, only the first texture's setup moves into the helper. The later download of `b` into the same memory is the point of that test and must stay written out in the test itself.

This is part of a wider cleanup of test setup. The renderer and cursor picture tests are moving onto a shared picture fixture, and the texture manager's load and reload paths now share their preparation step. None of that touches this fixture, so nothing else has to change for this helper. The helper only reorganises test code, so the existing reference pictures are the check. Every test that calls it must still produce the same frame as before, and any change in a captured picture would mean the helper does something different from the inline code it replaces.